When a capture of the session to a file is running, nothing on screen shows it. The session status bar shows the board title and the 12-hour clock, but it does not tell the user that their traffic is being recorded. A user can easily forget a capture is on, or wonder whether it started at all. The bar should show "CAP" just before the clock for as long as a capture runs, and drop it when the capture stops. Both changes should appear at once, even within the same second, without waiting for the next clock tick.

Today term_draw_session_status builds a title and a clock string sized kStatusTimeText and paints them. It remembers what it painted in g_painted so it can skip a redraw. same_bar_as_painted compares the window, the geometry, the pens, the glyphs, connect_start and status_text. The texts are tied to the second they were made in. So if I only put a prefix into the clock text, a redraw within the same second would be skipped as unchanged, and the flag would lag or stick. Whether a capture runs has to be part of the painted state.

I keep the flag as module state, g_capture_flag, rather than on Terminal. The capture code only needs to toggle it. The bar is a single painted instance anyway, and this avoids changing the Terminal record. term_status_set_capture stores 0 or 1 and redraws t's bar when t is non-null; a null t only sets the flag. term_status_capture reads it back. PaintedBar gains a capture field, recorded at paint time and compared in same_bar_as_painted. That comparison is what forces the repaint when the flag flips mid-second.

For the text, I widen the clock buffers, both the local one and PaintedBar::clock, by 8 bytes. That leaves room for "CAP  " plus the time. current_time_12_string still fills its first kStatusTimeText bytes as before. When the flag is set, I format "CAP  %s" into a temporary buffer and safe_copy it back, because formatting a buffer into itself is not allowed. Putting the prefix inside the clock string means the existing right-aligned layout moves it left as a unit, so the title gives way exactly as it already does for the clock. The cached clock in PaintedBar has to be the same size so the memcmp and the copy stay consistent.

A test should draw the bar and then set capture on. It should check that the region where "CAP  12:30 AM" ends where the clock used to end matches a reference drawing of that string. Then it should set capture off and check that the whole bar returns to its earlier pixels, all within one fixed second. The header needs the two declarations, and the capture start/stop paths still need a look to call the setter.